Joining a hot spot's visible text from several formatted runs can give garbled text when the runs are long enough that the topic's byte store grows during the join. The joined text should always read exactly as the runs do, in order.

In `finish_hidden`, when reading for pages, I join each later piece into the hot spot by calling `extended(spot.text, topic_.text(pieces[i].text))`. The bytes passed in are a view into `topic_.bytes` itself. `extended` appends to that same string. When the spot's span does not end at the string's end, it first copies the span there. Once the string reallocates, the view points at freed memory, and the appended text is garbage. `extended` assumes its bytes come from outside the topic, and I want its comment to say so.

I could copy the piece into a temporary string first, but a join of two spans can do better. If `first.end()` equals `second.offset`, which is probably usual since runs are stored in a row, the result is just the wider span and nothing is copied. Otherwise I append both spans by offset with `std::string::append(str, pos, n)`. That form is well defined for self-append even when the string grows. The test should use runs long enough to force growth, with a mid-run `\ul` switch, and pin down that the text reads "ords such as Glossary" and keeps the first run's look.